The mesh-loading fuzz harness reports undefined behaviour that is not in the loaders. When a fuzzed mesh holds NaN, negative or very large positions, normals or texture coordinates, the harness's own reading code trips the sanitizer. Its cleanup at process exit may also use the companion folder's name after that name is gone. Both produce reports that hide real loader bugs. The harness should read any mesh a loader returns without undefined behaviour of its own, and it should still remove its companion file cleanly at exit.

Right now readBuffers builds a u32 checksum by converting the position X of each vertex an in-range index points to, and each vertex's normal Y and texture coordinate X, to u32. The mesh data comes from fuzzed input, so these floats can be anything. Converting a NaN, a value of -1 or below, or a value past the u32 range to an integer is undefined, and a sanitizer flags it inside the harness. I could clamp, filter with a finiteness check, or copy the float's bits into an integer, but all of these add code only to produce a number no one reads. Summing in f32 is simpler. Float addition of NaN or infinity is well defined, and the sum only needs to exist so the reads actually happen. The texture-presence term still adds 1 or 0, which works in float. The caller's accumulator in LLVMFuzzerTestOneInput has to become f32 as well. I still need to check whatever uses that sum afterwards and make sure it still builds and behaves sensibly with a float.

The second problem is teardown order. The folder name is a function-local static inside companionFolder(), so it is built the first time the function is called. If an SCompanionCleanup object finishes construction before that first call, it is destroyed after the string. Its destructor would then build a path from a destroyed string. Calling companionFolder() in the SCompanionCleanup constructor forces the string to exist first, so it is destroyed last.

For testing, a fuzz input whose mesh holds NaN and out-of-range floats should run cleanly under the undefined-behaviour sanitizer. After the process exits, the companion file should be gone.